Some transform tests allocate source, mask and alpha bitmaps and free them by hand at the very end of the test or loop iteration. If an assertion fails partway through, or a later edit adds an early exit, those frees are skipped and the bitmaps leak. That makes leak-checking runs noisy and hides real leaks in the code under test. Every bitmap a test allocates should be released however the test ends, including on every round of the random-matrix loop. The frees also should not need to be kept in step by hand with the allocations.

In PlanesFollowTheSource the test allocates src with BitMapOf, a mask with AllocMaskBitMap and an alpha plane with AllocAlphaBitMap. It releases them only at the bottom, with FreePlaneBitMap for the mask and alpha and FreeColorBitMap for src. RefusalsAndRandomMatrices does the same inside each round of its loop for s and a. Any fatal assertion or return before those lines skips the frees. In the loop, a failure in one round also leaks everything that round allocated.

I want a small scope-bound owner, Owned, that wraps each handle as it is allocated and frees it when the scope ends. Declared inside the loop body, it releases per round. A hand-written try/finally style cleanup or a goto-free section at the end would not survive an ASSERT_* macro returning early, so destructor-based cleanup is the right tool. Two details need care. First, colour bitmaps and plane bitmaps use different free functions, so Owned has to pick FreeColorBitMap or FreePlaneBitMap per handle. I still need to check how it can tell them apart, perhaps from a field on the handle or a flag given at registration. Second, the mask is built from src, and the existing order frees the mask and alpha before src. Owned should release in reverse order of registration to keep that. Wrapping the call directly, as in own(AllocMaskBitMap(...)), keeps each allocation and its ownership on one line, and it should pass null through harmlessly.

The outer src in RefusalsAndRandomMatrices is still freed by hand after the loop. I leave that as it is for now. The Result outputs are probably already cleaned up by Result itself, which is worth a quick check. The tests' assertions don't change. What should be confirmed is that a leak-checking run of these tests comes up clean.